Starting a recording with the file opened immediately holds the recording lock while the file is created on disk. Any status or packet-count query made meanwhile then waits on slow storage. Those queries should answer promptly during a start, and two racing starts should still leave one recording and no stray file.

Today `recordStart` takes `m_recMutex` right after its state and path checks and rejects the call if `m_recOn` is set. With `openNow` it calls `openJob` while still holding that lock, so the disk work happens under the mutex that a status or count query probably also needs. The reader thread already creates its file under `m_writeMutex` only. I will do the same here: with `openNow`, take `m_writeMutex`, check `m_recOn`, open the file, and only then take `m_recMutex`. The write lock stays held until the function returns, so the lock order becomes write before rec. Every other path that takes both locks still needs a look to confirm it uses the same order.

Because a start without `openNow` never takes the write lock, it can set `m_recOn` in the gap before `m_recMutex` is taken. So `m_recOn` must be checked again under `m_recMutex`. If it is set, I release that lock, call `stop()` on the already-made `job.rec`, and return `VXPLAY_ERR_STATE`. A file that never got a picture is removed by its stop.

The header comment for `recordStart` needs updating to say the file is made under the write lock. Tests should check two things: a status or count query returns while the open is deliberately slow, and two concurrent starts give exactly one `VXPLAY_OK`, one `VXPLAY_ERR_STATE`, and no leftover file.